When a model file fails to open, the error message builds its "System error description" text directly from `std::strerror`. Every place that reports a file-open failure should get that description from one shared helper, so the text comes from one place and is consistent across the codebase.

Today `loadAttributeNetwork` saves `errno` into `open_errno` right after opening the binary model file. If `bfile.is_open() && bfile.good()` fails, it throws a `rassert::Error`, and the message includes `std::strerror(open_errno)`. The same pattern appears at many other open sites: the liveness models, the ini readers, the age/gender and depth estimators, and face attributes. Each site formats the errno text on its own, so there is no single point to control it. `std::strerror` returns a pointer to shared static storage and may not be thread-safe, which is probably part of why one helper is wanted.

I replace the call with `nyx::utils::systemErrorText(open_errno)` and include `utils/config_file.hpp`, where that helper lives. I use the helper rather than a local `strerror_r` variant so that every site behaves the same way. The rest of the message stays the same, including the `codeText(open_code)` suffix. A test should open a nonexistent path, confirm the thrown message still contains "System error description: " followed by the errno text, and confirm the error code is unchanged.